Chinese names that are padded with blanks to line them up in a column, such as 令狐  斌, 姜 慧 or 邱  晨老师, are not found as whole names today. The detectors and the recogniser see a lone surname and a lone given name, so the name is missed or only partly marked. When the compacted copy is built, such a padding run should close up so the name reads as one, and the hits found there should cover the blanks. Spread-out labels such as 籍    贯 or 单  位, and words that only happen to follow a surname-like char, must stay as they are.

Right now `map_inner` closes up blanks on a line that is not spaced in only one case: in aggressive mode, for the blanks that `blank_in_address_number` accepts. Every other blank stays in the compacted copy. A name padded to column width, like 令狐  斌, therefore reaches the detectors and the NER as two pieces, and neither piece looks like a name. I want a second predicate that recognises a padding run inside a name, so those blanks close up in both modes. The mapping already carries hits back over the gaps, which means whatever is found on the copy will cover the blanks.

The predicate has to be strict, because closing the wrong blank merges two fields into one. The run is made of a single kind of blank and is at most two columns wide. An ideographic space counts as two columns. I use this limit because a label spread to match a longer one, like 籍    贯, is wider than that. The char after the run must be CJK and pass `rules::persons::is_given_char`. The CJK piece after the run is the given name. It may be one or two chars, or up to four if it ends with a polite title from a short list (老师, 先生, …). In that case the title is left out of the name. A longer piece is its own word, as in 岳    财务审核, so I reject it. Before the run I walk back over at most three CJK chars and require one or two of them, the surname. That surname must open its piece: it starts the line or follows whitespace, a colon, a quote, an opening bracket or a list mark. This excludes cases like 初二（4）班 期中. The surname is then checked against `rules::leading_surname`, which must consume all of it.

There are two more edge cases. First, 马  福 包车: here 福 is the given name of a padded name, so it must not act as the surname of the next piece. I handle this with a recursive check on the blank before the surname. The recursion moves leftward and stops at the line start. Second, surname plus given name may close up into a label or a person word (单位, 籍贯). To catch these I need to call the grid label test from outside the grid namespace. That means exposing `is_grid_label_word` in the rules header, and this file includes `detect/detectors.h` to reach it and `is_person_word`.

Downstream code has to accept names that now have blanks inside them. `extend_recognised_names_over_their_surname` should count only CJK chars, and it should allow spaces when the span begins and ends with CJK. `pads_a_name` should accept a comma or an opening note bracket after the name. The copy's organisation hits may now absorb a padded name followed by its note, for example 章  楠（人力资源部）, and that probably needs a guard. NER persons split at a blank the copy still holds probably need parting as well.

Tests should pin down several things. 令狐  斌, 姜 慧 and 邱  晨老师 are found as whole names. 籍    贯, 单  位, 岳    财务审核 and 初二（4）班 期中 stay as they are. In 马  福 包车, only the first gap closes. A three-column run never closes.